The menu test that checks job commands stay greyed for a whole scan, while Options and About stay usable, depends on timing. It waits for at least twenty result rows, then toggles options and opens dialogs, assuming the scan is still running. With hashing now spread over a pool of threads, the scan can finish before or during those steps. When that happens the test fails or passes by luck. The test needs to hold the scan in a known, still-running state until every command has been tried.

Today the test starts the app on a folder of small files, waits until the pending job is taken up, and then tries the job commands and their dialogs. After that it pumps until `gui::RowCount() >= 20`, selects CRC-32C and checks the algorithm menu items, and finally pumps until the job ends. Nothing keeps the scan from finishing in between. Now that files are digested on several threads, a small folder can be done in a blink, so "still running" is only likely. It is not guaranteed.

The job harness gives me a hold. `HoldDigestOf(content)` stops any digest of a file with that exact content until `ReleaseHeldDigest()`, and `DigestHeld()` reports when one is waiting. `ListingOrder(folder)` gives me the scan's order. I hold the file at listing index 20 before `gui::Start`, so the scan cannot end while the commands are tried. I also tighten the row wait to `DigestHeld() && RowCount() >= 20`, so the option change happens while the hold is in place. Then I release just before `PumpUntilJobEnded`, after which the greyed state should clear.

This is better than adding more files or longer waits, because those only make the race less likely. The hold has to be set before start, since the worker may reach that file early. Holding by content only works if the contents are unique, and they are, because each file says "file i". The twentieth row should still appear while the hold is on, because the worker pool can finish earlier files around the held one. That is probably the case given how the harness describes the hold, but the thread count still needs a check. The release must come before the end-of-job wait, or that wait hangs.